When pictavo passes a request like --next or --show to a running copy, it always reports success and exits 0 unless the copy refused. A request the copy could not carry out, such as no pictures or a minimised window, should print why on standard error and fail.

Today main treats any answered reply except "refused" as done: it prints requestDoneMessage to stdout and returns 0. runPictavo prints the same message after carryOut, with no way to fail. Since changeNow and setBlank now say why the wallpaper was not changed, the running copy can answer "failed <reason>". I'll replace requestDoneMessage with requestOutcome, which returns a done flag and a line. "failed <reason>" becomes "pictavo: <reason>". "refused" keeps its "pictavo: the running copy refused --<request>" line.

A small tellRequestOutcome prints the line to stdout or stderr and returns the exit status, 0 only when done. It should probably keep 1 for refusal. Both main and runPictavo use it, so the rule lives in one place. Reasons carry paths, so answers need UTF-8 decoding, not Latin-1, and a larger read limit than 4 × kMaxRequest. A data-driven test should pin the line and done flag for next, toggle on/off, show and blank, covering both failed and refused answers.